In the subscription properties dialog, pressing Escape closes the dialog without asking about unsaved edits. The Cancel button asks, but Escape goes straight through, so edits are lost without warning. Escape should act like Cancel and ask whether to save when something has changed. In that "save your changes?" question, Yes should be the default, so that pressing Enter keeps the edits. This applies to the options dialog's question too. The question should also appear over the properties dialog itself and not over the main window behind it, since the dialog stays on top.

Right now `EditSiteDialog::cancel()` compares `Cfg_List()` with `m_snapshot` and asks through `m_asker.ask(...)`. Per the interface comment, `ask` puts No as the default. Escape never reaches `cancel()`, because QDialog's own key handling rejects the dialog directly. I'll override `keyPressEvent` and send `QKeySequence::Cancel` to `cancel()`, passing every other key to `QDialog::keyPressEvent`. I'll leave the window's close button alone, so it still closes without asking, and I'll note that in the header comment. For the default button, I'll add a virtual `askToSave` to `QuestionAsker` that falls back to `ask`. That way existing askers and test fakes keep working, and the real message-box asker can override it with Yes as the default. Both `cancel()` paths, here and in `OptionsDialog`, switch to calling it.

Where the question appears is the other part. The dialog is topmost, so a box parented to the main window can land under it. I'll make the asker an optional pointer. When it is null, the dialog owns its own `MessageBoxAsker` parented to itself, in a `unique_ptr` declared before the `m_asker` reference so that the member initialiser order is correct. `MainWindow` then passes null when its asker is its own box asker, and passes the injected one otherwise, so tests still use their fakes. The test fixture passes `&asker`. Separately, `GroupDialog` should get Apply as its default button so Enter applies. I still need to check that `MessageBoxAsker` really sets Yes as the default in its override.

Tests should check that Escape with unchanged settings rejects the dialog without asking. With changed settings, Escape should ask, and answering Yes should save while answering No should not, with the dialog closing in both cases. Other keys should still reach the base class.